Collecting local variables from a large script on several threads is still slower than we want compared with colouring it. The benchmark's report also calls the work "read in N pieces" when N is the thread count, which is wrong. The aim is faster collection, with the ratio to colouring moving toward the 0.10 goal, and an honest report.

Today LocalVariableProducers cuts the text into nThreads * kPiecesPerThread pieces of equal length, with 16 pieces a thread. That gives many small pieces, and each one brings its own overhead. The index's Merge also runs whenever anything is waiting, so each merge moves every entry again. Equal pieces also leave the threads finishing unevenly at the end. I want to cut each piece as a share of the text still left, at nThreads * 4, but never shorter than a floor. Then early pieces are long and the last ones are short, which evens out the finish without a flood of tiny pieces. Merge should wait until the waiting entries are at least a sixteenth of the merged ones.

Edge cases: with one thread the text stays whole. The floor keeps small files from being cut into pieces too small to be worth it. In the benchmark printf, %d already gets QThread::idealThreadCount(), so only the wording is wrong. It should say threads, not pieces. Tests should check that the pieces still join back into the full text at line breaks, and that the words counted stay the same.